When the player writes to a PulseAudio sink that uses long blocks, the stream is starved. The server asks for more data only as its sink consumes audio, and such a sink does that late, so the output's readiness check keeps saying there is no room. Meanwhile the buffer drains well below the length it was configured to hold. The playback clock, taken from the server's latency, also drifts by tens of milliseconds between the library's sparse timing updates. The output should stay filled to its configured buffer length and report accurate timing.

Today the readiness check locks the main loop and returns true if the stream is not ready, so the next write can report the lost stream. Otherwise it returns true only when pa_stream_writable_size gives a value other than -1 that is above zero. That number is the server's request for data. A sink with long blocks takes audio in large, late chunks, so the request stays at zero for long stretches even though much less than the configured buffer is queued. The player then waits when it should be writing, and the buffer it was set up with is never really filled.

I want readiness to also use the latency report. When writable size is zero, I ask pa_stream_get_latency how much the server holds. If that call fails I return false. If the latency is negative, or the held time is below a target, the output is ready. The target is the configured buffer_s, capped at half of the maxlength the server actually granted, which I read from pa_stream_get_buffer_attr once the stream is ready. The cap matters because we must never queue past what the server's queue holds. The comments say this matches how the player's own output tops itself up, though I should probably confirm that. I keep writable size as the first check because it is cheap and correct whenever the server does ask.

The latency figure is only as good as the library's timing info. The library's automatic updates grow sparse, up to seconds apart, and its interpolation drifts in between. So before reading sizes I request pa_stream_update_timing_info myself, at most every 20 ms, and never while a previous request is still running. The finished operation is released with forget, and the teardown path must forget this operation too, next to drain_, before the stream is disconnected. This also benefits the heard-position clock, which probably uses the same latency data.

A test should cover a stream whose writable size stays zero. It should check that the output reports ready until the held latency reaches the target. The target must not exceed half of maxlength when buffer_s is larger. A failed latency query must report not ready. Timing updates must not pile up when called more often than every 20 ms or while one is still pending.